The main window is still a plain grey box: four centred text labels stacked in a fixed 240×160 layout, dimmed by whole-window opacity. It has no skin and no shaped glass look. It has no exit or minimize button of its own, and no slider for transparency, even though the form already has handlers for those. The window should instead load the user's chosen skin and take its shape from it. Its labels, exit and minimize buttons and transparency slider should come from the skin, and the buttons should play their sounds. Hints should use the skin's wallpaper. Choosing another skin should re-place everything.

Today TMainForm derives from QWidget and builds four QLabels with a helper, puts them in a QVBoxLayout and resizes to 240×160. On show, PlaceLabels fills in the time, date, message count and LocalAddress, and records DateText. It then sets the countdown, applies the showing transparency and starts Timer1. Transparency is plain setWindowOpacity. Label mouse handling goes through an eventFilter that casts to QLabel. A right release opens the popup, a left release inside the label shows FWindowHint through MagicHints1, and Leave hides the hint. ExitButtonClick, MinimizeButtonClick and TrackerStopChanged(int) exist as slots, but nothing on screen drives them. TrackerStopChanged maps a position below 6 to 0, stores it in TransparencyValue, applies it through SetTransparencyPercent and returns it.

The form has to become a skinned shaped-glass window, so I'm rebasing it on widgets::TOrganicShapeGlassForm. I'm letting the skin module create the controls through skin::CreateMainControls(*this) and keeping the result in FParts. The public pointers IPTime, TextDNS, TextMsgCount and IPDate keep their names and object names, because tests and probably other code find them by name. ExitButton, MinimizeButton and Tracker join them. Timer1, the tray icon, the icon list and the hints object move from the initializer list into the body, because they have to come after FParts. The header must also declare FParts before FServices and the rest.

I'm dropping the event filter and connecting to the skin controls' signals instead. The filter only worked for QLabel. The organic-shape label emits MouseUp, Click and MouseLeave, which map directly onto popup, hint and hide. I'll rely on the label's Click meaning a release inside the label, which the old rect check did by hand. That is an assumption worth confirming in the control. The buttons' Click goes to the existing slots. Their PlaySound goes through FServices.Sound->Play with an empty completion, so sound stays behind the injected service and tests can stub it.

Placement moves from PlaceLabels to PlaceSkin, which is public so the skin chooser can call it after a change. It stops Timer1 first so a tick cannot land mid-placement. It then calls skin::LoadAndPlaceSkin with the probe's local address, and takes the hint wallpaper from the placed result. Whether that call still sets DateText and uses TimeFormat and MsgTrailer the way PlaceLabels did needs a look there. The test still compares IPDate's text with DateText and expects "0 Msgs". showEvent calls MainSetting, which places the skin and then does the countdown, transparency and timer start as before. SetTransparencyPercent now goes through the glass form's SetTransparency, not window opacity, so the glass drawing and the slider stay in step. mouseReleaseEvent forwards to the new base.

TrackerStopChanged loses its argument and return value. It now reads the slider through skin::TrackerStopChanged(*Tracker, *this), which should still snap positions below 6 back to 0 and set the tracker to match, and then applies the percent. The boundary at 6 is the edge case to keep, and so is 0 staying opaque.

Tests have to follow. The label lookups become findChild of the organic-shape label type. The DNS check should expect the machine's address from platform::GetLocalAddress, falling back to 127.0.0.1 when it is empty. The slider test should set a position, release the mouse on the Tracker, and then check that Tracker->Position(), TransparencyValue and TransparencyPercent() all equal the snapped value. The right-click-on-label test should keep working through the MouseUp signal.